In the streaming-parse test harness, the local variable holding each slice's length is called `piece`. It sits right next to `piece0`, so the two are easy to confuse when reading or editing the loop. Give it a clearer name without changing how the input is split or fed.

In `parse`, the loop computes how many bytes of `stream` to hand the parser next. It starts from the remaining length. When `seed` is nonzero, it advances an LCG `state` and clamps that length to a pseudo-random bound of at most 7 or 97 depending on `seed & 0x80`. It then freezes the value into `const size_t piece0` for the `feed` call and the `buffered()` check. The two-step naming `piece` then `piece0` reads like a before/after pair, and it is unclear which one the loop means. I'm renaming the mutable one to `chunk` so it reads as "how big a chunk to take". I'm leaving `piece0` alone because the later checks and probably the offset advance refer to it.

This is a pure rename, so the arithmetic, the LCG constants and the clamp stay exactly the same. The same seeds still produce the same chunking. I still need to check the rest of the function for any remaining use of `piece`. No new test is needed. The existing fuzz runs passing unchanged is the check.